The WPF test dialog's support code is long for what it does. Every lifecycle overridable (init, after-init, content rendered, closing, exit, save-and-exit, select) is a separate out-of-line function that repeats the same pattern: append the stage name to the log and run an optional hook. The logged-event helper is also padded with access sections and spelled-out template arguments. I'd like this trimmed so a reader can see each override's behaviour at a glance. The log entries, the hooks, the closing refusal count and the event logging must behave exactly as they do today.

Today the .cpp file defines every CTestDialog override out of line. OnInitDialog pushes "OnInitDialog", attaches the elements, wires the logged handlers and finally calls m_onInit if it is set. AfterInitDialog and OnContentRendered each push their name and call m_afterInit or m_onRendered. OnExit, OnSaveAndExit and OnSelect push their name and forward to the CWPFDialog base. OnClosing pushes "OnClosing" and, while m_nRefuseClosing is positive, decrements it and sets cancel. TestDialogFixture::SetUp only touches j3test::GuiApplication::Instance(), and that is the only reason this file includes the GuiApplication header.

The repeated pattern in three places is "log a name, then run a hook if one is set". I plan to add one private Stage(name, hook) member that does exactly that and call it from all three. The two short ones, AfterInitDialog and OnContentRendered, become inline one-liners in the header. The exit-style overrides and SetUp are just as small, so they move inline too, and the GuiApplication include moves to the header with SetUp. I'm keeping OnInitDialog and OnClosing out of line because they hold real logic. Using a single stage helper is better than a macro or a templated wrapper around each override. It stays debuggable, and the hooks are already std::function<void(CTestDialog&)>.

The timing of the "OnInitDialog" entry is a subtle point. Right now it is pushed before the elements are attached and before any logged handlers are registered. Stage will push it at the end of OnInitDialog, just before the hook runs. I need to make sure no log entry can appear between those two points during init. The handlers are only registered at that stage, and nothing fires them before the dialog runs, so the order should hold. WPFDialogTest's overridables-in-order test is what pins this down: it expects "OnInitDialog", "AfterInitDialog", "OnContentRendered" and then the ending entries.

In OnClosing, I'll rewrite the refusal as assigning cancel from m_nRefuseClosing > 0 and decrementing only when cancelling. This is not identical to the old code. Before, cancel was only ever set to true and otherwise left alone. Now it is also written false when there is nothing to refuse. That should be harmless if the caller passes cancel in as false, but it needs a look in CWPFDialog to be sure nothing relies on a pre-set true surviving. When the count is zero or negative, no decrement happens, same as before.

For CLoggedEvent, I'll make it a struct with public members, since it is a private helper inside an anonymous namespace. Giving Logged a default template argument of CWPFRoutedEvent lets the text overload call Logged(dialog, lambda) without spelling the type. Deduction can't come from the lambda, so the default is what makes that call compile, and the explicit-event calls for selection entries still name their type. Dispatch stays an override with the same static_cast. Clang-format may reflow it onto one line.

On the test side, the suites are being trimmed alongside this. The behavioural contract these helpers must keep is the log content and order, the hook timing relative to each stage, and the closing refusal counter. Those are the things the remaining tests should pin down. Those suites need to pass unchanged against the refactored dialog.